On a debt card, the remaining-amount figure sometimes shows an ellipsis even when there is plenty of room for it, so users cannot read the balance they still owe. The amount should appear in full whenever the space before the due text can hold it.

In DebtCard::paintEvent I size the rectangle for the remaining amount to exactly horizontalAdvance of the text in amountFont(). That width is capped by the gap between g.amount.left() and dueLeft, and the gap is never allowed below zero. Then I draw left-aligned and vertically centred. The advance is a rounded integer, and the rendered glyphs can run a fraction of a pixel past it. When that happens the text no longer fits the box, and the elision step cuts the figure short. The cause is a rect that is exact to the pixel, not a lack of space.

The fix is to add a few pixels of slack to the measured width. I will keep the existing qMin against the available gap, so the amount still cannot overlap the due text. A tight gap still clips and elides as it does today. Left alignment means the extra width on the right changes nothing visually. A test should paint a card whose amount width sits right on a rounding boundary and check that no ellipsis appears. It should also check that a narrow card still limits the rect to dueLeft.